Nothing in the audio-unit base class enforces the rule that set-up and lifecycle calls happen outside rendering. A render block, or code reached from one, can call reset, deallocateRenderResources, setMaximumFramesToRender, allocateRenderResources or renderBlock and carry on silently. This can corrupt state mid-render. Such a call should instead stop the program at once with a fatal error that names the offending call, for example "reset called inside a render call". The host calling these methods normally, outside rendering, must behave exactly as it does today. Tests of rendering code also need a way to catch an allocation or a lock made inside a render call.

Today AUAudioUnit::allocateRenderResources and deallocateRenderResources just flip the shared atomic flag. reset is not implemented here, and setMaximumFramesToRender is not defined in this file. The block from renderBlock checks the flag and forwards to the internal block, but nothing marks that a render call is underway. Nothing stops a lifecycle method from running inside one. The project already has a Foundation thread-role header, and AUAudioUnitBus::setFormat and NSTableView are getting the same kind of check. So I use Foundation::checkThreadRole with ThreadRole::outsideRendering, passing a file name and the method name, rather than writing a local assertion.

Two pieces are needed. First, the render block holds a Foundation::RenderCallScope for the whole call, created before the allocated-flag check, so anything the internal block reaches counts as inside rendering. Second, every lifecycle entry point checks the role. That means defining setMaximumFramesToRender and reset here, declared noexcept where the header says so. reset's body is only the check, and subclasses such as ZentropeAudioUnit call it through FestoonAudioUnit::reset. renderBlock itself gets the check because building a block is set-up work. I put the file name in one anonymous-namespace string_view, "AudioToolbox/AUAudioUnit", so every message agrees.

The test drives reset, deallocateRenderResources and setMaximumFramesToRender once from outside rendering, where they must pass. It then calls each one from the internal block and expects death with a message matching "^Fatal error: <name> called inside a render call: file AudioToolbox/AUAudioUnit". A second death test checks that a lock or an allocation inside the render call is caught, and that the same mutex held outside rendering still lets render return -50. The header needs the new declarations, which I still need to check.